The simulated machine has no way to make a board's interrupt be served late, the way it would be on a machine busy elsewhere. The recorder tests therefore never exercise a stream whose thread wakes late. Each board in QvSim.ini should get a LateWake setting, in milliseconds with 0 meaning never, so a test can turn that fault on per board.

Right now the board config struct has boardId, mixerDsps and input, and the header comment lists only those keys. The only existing DPC fault is DelayDpcs, which delays every DPC. That cannot stand for a single stall from a machine busy elsewhere, so the kernel side needs a one-shot stall, StallNextDpc. The machine then has to pass the board's period through to its engine. In this file I add a lateWakeMs field that defaults to 0, which keeps every existing config served on time. I also document the key in the header: every that many milliseconds of the inputs' running, counted from each start, the interrupt is served 0.4 s late.

The reader probably needs an upper bound and an error that names the key, the way MixerDsps has one. I'll cap it at 3600000. The tests should pin down a few things. An absent key reads as 0, and 1500 reads as 1500. Both 3600001 and a value that isn't a number must fail with "[Board1] LateWake=…". The record test should also write the key into QvSim.ini. The start-at-a-block check then needs looser bounds, since a late first wake shifts where the input is heard from by whole 64-frame blocks.